Nothing in the tests pins down how an Ethernet display finds a socket slot. Today, when a display opens a link, the search for a slot it could share seems to end at the first slot holding the same IP address, even when that slot's port differs. A display can then get a fresh connection when a later slot already matches both address and port. Also untested is the refusal once every slot is taken, with its status and log message. I want both behaviours locked in so later changes to the pool cannot alter them unnoticed.

As I read the pool code, OpenEthernet walks FormComms->SocketSlots looking for a slot it can share. The search appears to stop at the first slot whose address matches and only reuses that slot if the port matches too. Otherwise it opens a new socket in a free slot. So with two listeners on 127.0.0.1, the first display on p1 lands in slot 0. The second on p2 meets slot 0 first and gets slot 1. The third, also on p2, meets slot 0 first again and gets a new slot 2 instead of sharing slot 1. That is subtle and easy to "fix" by accident, so I want a test that states it outright.

I'll build it on the existing Pool fixture with two sim::TcpLine listeners, setting QuickValidateMode, probably so opening doesn't wait on validation. For each display the test checks SocketSlot and that exactly one "Windows Socket … created." INFORMATION entry is logged, and, after pumping, that the second listener accepted two connections. That last check proves slot 2 really is a separate connection. For the refusal, I won't open real sockets for the remaining slots up to LinkSlotCount. Writing "busy" into their IPAddress is enough to mark them taken. A display on 127.0.0.2 then matches no slot's address, so it must look for a free slot and find none. The open should then fail with the status "All Ethernet ports used." and exactly one log entry.

Cleanup matters because the fixture is shared. I'll call ResetSocketSlot on the faked slots and ReleaseDisplayLink on the three real displays so later tests start from an empty pool.